Log lines that mention a download address are built in several places, each converting the address to UTF-8, redacting it and converting it back by hand. Every spot spells this out a little differently. One shared way to get a log-ready form of an address is wanted, so these messages stay consistent and easier to maintain.

Right now QZHttpHelper::IsHostValide and RequestFile2 build their log text as fromUtf8(net::LoggableUrl(toUtf8(url))). The geospatial transfer setup and QZDownloadQueue::Add do the same thing with PltxUnicodeString().FromStd(net::LoggableUrl(...)), starting from a std string or from request.GetURL().ToStd(). That is one redaction rule wrapped in three kinds of conversion code. I'll add a public static LoggableAddress on QZHttpHelper that takes a PltxUnicodeString and returns the redacted string. Every caller then passes the address it already has. In makeTransfer that means request.GetURL() instead of the local std string, and those should be the same address, but I'll double-check. I'm not making the callers include CurlTransfer.h and call net::LoggableUrl themselves, because that keeps the conversion details spread across files.

The queue file only included CurlTransfer.h for LoggableUrl, so it can now include QZHttpHelper.h instead. It still needs a compile to confirm nothing else depended on that header. The finished-list loop can move requests out, since the turn items aren't read again after that, and that needs <utility>. A test should check that LoggableAddress gives the same text as the old round trip for an ordinary address, an empty one, and one with non-ASCII characters.